Releases of a named semaphore are ordered across processes only when a runtime folder exists. The lock file that does the ordering is kept in that folder and can be left behind after the name goes away. Cross-process ordering should not depend on a runtime folder, and no lock file should outlive the semaphore name.

Today OpenReleaseLock looks up RuntimeDir. If it gets one, it makes a named-semaphores folder there and opens or creates NAME.lock, and the release check (read the count, then post) takes an exclusive flock on that file. With no runtime folder it returns -1, and releases are then ordered only within one process. Unlink has to remove the lock file separately, and any process that ends without calling it leaves the file behind. glibc already keeps each named semaphore as /dev/shm/sem.NAME (sem_overview(7)), so I can flock that file directly. The lock then exists exactly as long as the name, and there is nothing extra to clean up.

The semaphore file is opened O_RDONLY with O_NOFOLLOW and no O_CREAT, so this layer never creates the file itself. If the open fails, the lock stays -1 and the in-process fallback still applies. Unlink goes back to a plain sem_unlink, and the xdg include can go. The header comment has to describe the new lock location. A test should check that releases past the maximum are still refused across processes, and that no lock file remains after Unlink.